Transcription searches run down two separate paths. Boxes that each hold one segment use a fast loop in this file, and boxes with wider items are handed off to a separate pattern search. Each path repeats the same walk over the entries: progress every 100 entries, the filters, the exclusion of annotated entries, and the per-entry done flag. These copies can drift apart. I want one transcription search that handles every kind of box, keeps the speed of the one-segment case, and behaves the same for all searches, including the orthography search.

Today `FindInTranscriptions` starts by asking `NeedsPattern`. If the boxes need it, the whole search goes to `FindPatternInTranscriptions` and never comes back. Otherwise it compiles each box with `CompileItem`, fills the ignore flags through `KeptBoxes`, and builds a zero row through `EmptyRow` for a table that was never filled. It then runs its own loop over entries 1 to `NumberOfWords`. `FindInOrthography` has a third copy of that loop. All three report progress, skip filtered entries as not found, and call `EntryDone`. The exclusion check sits in a slightly different place in each one.

I want the entry walk written once. I'll make it a template, `ForEachEntry`, that takes a callback `match(i, excluded)`. An entry the filters reject never reaches the callback and is reported as not found, just as now. The callback returns whether the entry was found and handles the hits itself. This way the orthography search keeps its own matching and only gives up its loop. `PassesFilters` moves into this file next to `Excluded`.

For transcriptions, one matcher object holds what is fixed for a search: the table, the lengths, the compiled `Pattern`, the ignore flags and the empty row. It picks a path per search. When `pattern_.exactlyOne()` holds, it keeps today's in-place test of every start position and the packed 12-bit focus key. It reads the item's match tables through `matches` pointers, copied into locals so that the virtual sink calls do not force the compiler to reload them. Otherwise it runs the pattern matcher: one hit at most per start position, taken from the ends of the first greedy match. Each kept box's segments are joined by a blank and the columns by a tab. The key is 0, because ids of variable-length items cannot tell their columns apart. I considered keeping the old split and only sharing the loop. Keeping one object removes `KeptBoxes` and `EmptyRow` as free functions and leaves a single home for the ignore rule, which is that one item is never dropped from the focus.

The edge cases need care. With no boxes, `n_ == 0`, so every entry is not found, as before. The fast path's last start is `length - n`. The pattern path tries every position below `length` and can refuse an entry outright through `BeginEntry`. An excluded entry still counts as found but records nothing, on both paths and in the orthography search. The boxes come from `query.parsed` when the query carries them. Otherwise I parse the raw items with `ParseBoxes`, so callers that never validated still work.

Other code has to follow. The include changes from `pattern_search.h` to `pattern.h`. The declarations of `KeptBoxes` and `EmptyRow` in the header, and any callers, need a look. The pattern search file probably goes away, or at least stops being called from here. Other files already have the benchmarks and fuzzers going through the engine's `Search` rather than the window.

For tests, the fuzz target should compare hit counts and hit-table rows with a literal reading of the boxes at every start position. That reading backtracks over the counts each item may take, trying the most first, so it pins down the greedy first-match rule and the blank-joined focus text. It should also check that filtered and excluded entries are flagged correctly. The loop benchmark should show that the one-segment path keeps its rate now that it sits behind the shared walk and the callback.